Dragging one channel's crossovers onto another in the crossover network window writes the source's crossovers as the program currently holds them. If an earlier write left that copy in doubt, the drop can push values the unit never took. Before copying, the program's copy should be brought back in line with the unit.

Today Drop resolves the drop with ResolveDrop and returns if the kind is kNothing. Otherwise it builds a CrossoverChanges and copies the source's crossovers from the program's copy. After a write in doubt, that copy may hold values the unit never accepted, and the drop would spread them onto the target channel. The other editing paths are getting the same guard: the graph windows, the macro capture, the RTC copy-to-days, the filter list copy/move, and the crossover dialog, where the per-row StepsFromUnit read is giving way to a general settle in Edit. So here I call controls::SettleCopy(device_) once the drop is known to do something, and I return if it fails.

I put it after the kNothing check so that a drop that does nothing never reads the unit. I also resolve the drop before settling. That is fine only if sourceValue and targetValue still name the same things after a re-read. I expect they do, because they identify channels and not objects the read replaces, but that still needs a look. A test should cover three cases: a drop with the copy in doubt re-reads before writing and copies the unit's actual crossovers; a failed settle writes nothing and sends no notify; and a kNothing drop does not settle at all.